A solid exported from a stroke with a wall along a gently curving path comes out with facets of no area. The inner side of the wall has corners so close that single-precision millimetres cannot tell them apart. Exports should be closed solids with no such facets, and the profile's own points should still come back exactly.

Today `RegionGrid::toGrid` records every point it snaps in `exact_`, so `fromGrid` hands back the original doubles for it. That includes the offset points `addWall` makes for the wall's sides. So the grid cannot tell a point from the profile apart from one it computed. I want to tell them apart, because only points the clipper or the offset made may be thinned when they sit within about a nanometre of their neighbour. Dropping drawn profile points would shift the user's geometry. I'll give `toGrid` a `drawn` flag, defaulting to true so existing callers keep their behaviour, and only try_emplace into `exact_` when it is set. An `isDrawn` query answers from `exact_`.

Beyond this file, `addWall` has to pass false, and building the rings needs to skip near-duplicate undrawn points, including the closing wrap. Undrawn points now come back rounded from the grid, so tests that look for inner wall corners need a small tolerance. A test should export a long, gently bending walled stroke and check that the STL is one part, has no open, backwards or degenerate facets, and has positive volume.